The generated-content tests each launch the generator, zqtool and the games through their own copy of a popen helper. They put scratch files straight into the system temp folder, using pid-based names or a fixed path like /tmp/x, and run the games from that shared folder. A test that fails early leaves its files behind. The replay checks also draw every frame, which makes them very slow in the sanitizer build. I want every test to work in a private scratch folder that is always cleaned up, and to keep the tool's output apart from its errors in failure messages. The replay checks should run much faster, while something still proves that drawing never changes how a game ends.

Right now this file has its own RunCommand. It pipes a shell command through popen with " 2>&1" appended and returns the exit status plus the mixed output. Scratch locations are built by hand from fs::temp_directory_path() and ::getpid(): "zq_content_<pid>", "zq_replay_<pid>.json", "zq_script_<pid>.json" and "zq_finale_<pid>.txt". Each is removed with fs::remove or fs::remove_all when the code reaches that line. That cleanup is fragile. In SecondRunGivesTheSameBytes, the ASSERT_EQ on the generator's exit code returns before fs::remove_all(out), so a failed run leaves the whole output tree behind. GeneratorRefusesBadArguments hands the generator a fixed "/tmp/x". PlayReplay and PlayScript prefix their command with "cd <temp dir> &&", so every game instance shares one working directory.

The project already has test::TempDir, which other test files use. It is a folder that is removed when it goes out of scope, and it holds even on an early ASSERT return. I will give every test and helper its own TempDir and name the files inside it, for example state.json, out and finale.txt. All the manual removes can then go. For launching processes I'll use shared helpers in test_util that return a test::ToolRun. RunShell takes a command and a folder, and probably runs the command in that folder, which replaces the "cd ... &&" prefix. RunTool does the same with the zqtool path put in front. ToolRun carries exitCode, out and err, so failure messages stream both out and err, and BankCheckIsClean searches only stdout for "\"ok\": true". This also lets the level-source test, the screenshot/render tests and the window tests stop keeping their own popen or command-check copies. That work is in those files. In SourceFolder the generator's command still ends in "2>&1", so its out keeps both streams as before.

In PlayReplay the TempDir has to stay alive until the state dump is read. Declaring it at the top of the function does that. The FinaleLeadsToTheEndCredits test writes its extended replay into a TempDir of its own, and PlayReplay makes a separate one for the dump, which is fine.

Speed is the second concern. Every ReplaysFinishTheirLevels instance and the finale test draw each frame. In a loaded sanitizer build that takes a minute per replay, while the rules alone take seconds. PlayScript already uses --no-draw and justifies it by pointing at these drawn replays. ExpectReplayFinishes will take an optional options string, defaulting to empty, that is appended after "--level"; the trailing space when it is empty is harmless. The parameterised replays and the finale will pass --no-draw. I considered keeping a few replays drawn, but that blurs what each test is for. A single explicit equivalence check states the assumption directly.

That check is SoftGameDrawsTheSameGameAsItsRules. It plays 03_dig_deep.txt through game_soft once drawn and once with --no-draw, and compares the two complete JSON state dumps for equality. Comparing the whole dump, not just levelIndex, catches any state that rendering might quietly touch. I'll also expect levelIndex 1, so two equal but broken runs can't pass. Like the replay test, it skips when game_soft isn't built. PlayScript's comment should then cite this test rather than "the replays above".

Afterwards I need to look through the editor tests. Their screenshots currently go into ZQ_BUILD_DIR, and they belong to the same cleanup: a TempDir by default, or a folder named by an environment variable when someone wants to keep the images.